The progress page gives no way to choose how many files a conversion run processes at the same time, so runs of many small files leave most of the processor idle. Add a "Files at once" choice on that page: "Automatic", or a fixed count. The choice should be remembered between sessions, reachable by keyboard and screen readers, and should take effect on a run already under way.

The progress page in createPages has a preview box and the play-sound and shut-down boxes. Those two write straight into settings_ when clicked, and there is nothing about concurrency. The runner probably supports more than one task at once, since the CLI path gains a --jobs option and the run gets a SetTasksAtOnce call. So the missing piece in this file is the control itself. I'll add a combo box under the checkboxes, with a buddy label "Files at &once:" for a mnemonic and an accessible name and description. Its items are "Automatic" followed by 1 to kMaxTasksAtOnce, so the item index equals the stored FilesAtOnce value. Index 0 means automatic, and no mapping table is needed. I use activated rather than currentIndexChanged because ConvertFlow sets the current index from settings when it prepares the page, and that programmatic set must not be written back or pushed into the run.

Other places need to change too. The control pointer goes in ConvertProgressControls. UserSettings gains an int with a saved key whose range is 0 to kMaxTasksAtOnce, defaulting to 0. ConvertFlow clamps the stored value into the combo's range and forwards activations to the run. Tests should pin down the tab ring: the combo comes after CheckBoxShutdown and before ButtonHelp, which depends on widget creation order, so it has to be created right after the checkboxes. They should also check that an out-of-range saved value is clamped.